When the system asks the program to close, for example on logout or a stop signal, every open dialog is cancelled. If the text input window is open, whatever the user typed there is silently thrown away. A logout should not lose a typed remark. That text should be kept, as if the user had confirmed it.

Today `MainWindow::cancelOpenDialogs` walks the visible top-level widgets, skipping itself. It calls `reject()` on every `QDialog` and closes every `QMenu`. The text input dialog overrides `reject()`, and per its header it asks first when the text has changed. During a system shutdown nobody can answer that question. And even if the dialog does end as cancelled, its `done` clears `resultText_` unless `confirmed_` is set, so the typed text is lost.

Rejecting quietly would only avoid the question; the text would still be gone. Instead, I give `TextInputDialog` an `endForClosingProgram` that calls `confirm()` when the dialog is visible, so it ends the same way its confirm button ends it. In `cancelOpenDialogs` I test for this dialog type before the generic `QDialog` branch. The order matters, because it is also a `QDialog`. Every other dialog keeps the reject path. I also update the file comment. A test should check that a pending close with edited text shows no question and leaves the typed text as the result, while other dialogs still end as cancelled.